Several test files each carry their own copy of the same helpers: building today's log file path, reading a whole file into a string, and checking that required peer programs exist. The copies have already drifted apart in small ways. Tests should share one definition so that log naming and file reading stay consistent everywhere.

The app test header builds its own today() with localtime_r and strftime "%Y%m%d". It also builds its own logFile() as startDir / "logs" / (day + "_" + kind + ".log"). logMessages reads the file through an ifstream and a stringstream. The print, store and echo interop tests each repeat the date logic, using std::localtime instead. Print and store also have their own readText, and two of them have their own havePeer that calls ADD_FAILURE when peersRequired(). Moving these into one shared testsupport header removes that drift.

In the app header I keep the apptest names today and logFile with using-declarations, so callers inside apptest compile unchanged. logMessages gets its text from testsupport::readText, and the includes it no longer needs (ctime, fstream, sstream) go. The shared logFile must produce the same path shape, or the existing log assertions will break. The other test files switch to havePeers with a list of program names. It needs a look whether it still reports each missing tool rather than stopping at the first one. writePart10 also moves out to a shared spot. Running the existing suites unchanged should confirm the paths and contents still match.